Paging through a view reads one record per step, running a separate keyed statement for each record. Reading a page of many records is therefore slow. A page should be fetched with a single read. The results must stay the same, including where a range's edge ends the page and what the caller gets at the end of the data.

Today `read` loops up to `count` times. Each pass calls `m_view.next` or `m_view.previous` and returns the first non-ok status. It also stops with kRecordNotAvailable as soon as a ranged read meets a row whose `sideOf` is nonzero. It then computes the position through `m_table.position` and appends the record. Each step is its own statement, which is the cost. The table implementation now has a `readMany` that steps a cursor up to count records and reports fewer at the end. So I am asking the view for the whole page at once with `m_view.read`, mapping our Direction onto `store::Direction`. The view's batch read probably sits on top of `readMany`, but that still needs a look.

The semantics I need to preserve: rows that come back are still checked against the range edge in order, and the first one outside it ends the page with kRecordNotAvailable. The rows before it have already been appended, as before. A short batch, meaning fewer rows than `count`, means the end was reached. That must also return kRecordNotAvailable, matching the old per-step behaviour. Any error from the batch read passes straight through. One difference is that the view's cursor now stands on the last row fetched, possibly past a range edge, rather than stopping on it. I should confirm that a later reset or re-read doesn't depend on the old position. Tests should pin down a full page, a page cut short by the end of the data, a page cut by the range edge, and reading backward.